A Monte Carlo uncertainty run evaluates thousands of trials. Each trial is the measured points moved slightly. Today every trial's reference is searched from scratch: the least-squares start, the descent, and for a minimum-zone cylinder the full certificate search over all axis directions. That makes uncertainty runs on cylinders slow, even though every trial's optimum lies right next to the measured one. I want an evaluation to be able to start from a known nearby solution and, where this can be proven, to narrow the cylinder certificate. The result and its certification must stay exactly as rigorous as before.

Right now `evaluate` knows nothing about earlier evaluations. Through `Options` it only gets deviations, certificate and budget. `mzcylinder` always starts from `lsaxis` and then runs `certifycylinder` over the whole sphere of axis directions, and that certificate search is the costly part. In an uncertainty run the points barely move between trials, so nearly all of that work is repeated. I'll add an optional pointer in `Options` to a `Nearby` record. It holds the earlier points, their reference, and for minimum-zone cylinders a proven `margin` and `cone`.

I use a pointer rather than a value because `Options` is copied around freely, and the caller (the uncertainty `Problem`) owns the record through a `shared_ptr`. The record has to fit before it is used: same feature and criterion, a found reference, the same count and dimension. Where it doesn't fit, it is ignored, so a wrong start can only cost speed, never correctness. `Points` is a view, so I must document that the caller keeps the data alive.

Skipping axes needs a proof. The margin says every axis beyond the cone leaves the earlier points a zone at least t + margin. A trial whose points move by e, after removing the mean translation (a translation moves no zone), shifts every zone by at most 2e. So if the trial's zone found plus 2e plus the certified gap is still at most t + margin, nothing outside the cone can win. I'll expose `displacement` and a `nearby` builder that proves the margin once for all trials.

Edge cases: points that don't correspond give inf, which never passes the check. A margin of 0 proves nothing, and a trial that moves too far falls back to the full search. Tests should check that the results with and without the nearby record agree, and that a mismatched record is ignored.